A dry run still reads the bytes of every file, even when all a caller wants is the list of files that extraction would produce, for instance to build a mount's tree from a scan. On large images this is slow and wasteful. We want a dry-run mode that lists every file as extraction would write it, without reading its contents, while keeping the totals and the reports of lost files correct.

Today extractFile creates an output through dir.create and then copies ev.length bytes from ev.imageOffset through copy, hashing as it goes. After that it records the name in written_, so that a name written again by a second inode counts as lost, marks the tally incomplete and raises a kLost problem. For a pure listing, the copy is the expensive part and there is no need for it. I am adding a listOnly option to ExtractOptions. The scanner probably sets it only together with dryRun, from a matching ScanConfig field. When listOnly is set, extractFile returns early inside the try block. It skips create, copy and the preserve handling, adds ev.length to bytesWritten, counts the file as extracted, marks the event kListed and hands it to the sink. Because bytes are never read, only a file that runs past the end of the image is known to fail. In that case I throw ReadFailure::kEndOfImage when fits is false, so it goes through the same catch path as a real extraction.

The early return must not skip the duplicate-name bookkeeping. Otherwise a listed tree would silently hide lost files that a real extraction reports. So I am moving that tail into a noteWritten helper, taking base, display, slot and name, and calling it from both paths. The message text stays as it is. Tests should check three things. A listed file gets kListed and its length is counted. A file past the end still fails as kEndOfImage. Two inodes sharing a name still yield a kLost problem in list-only mode.